The trace-render command draws one record when given --station, but today --station must name one of the files. With data-centre inputs such as a miniSEED file holding many channels, there is no file per station. The station name gets appended as an extra file, and the record is then found by its position among the files. The user should be able to name a miniSEED channel (NET.STA.LOC.CHA) with --station and get that channel's picture. A name that matches no record should give a clear error.

Right now Parse appends *o.station to o.files when it isn't already there. TraceRenderCommand reads the files with ReadEvent into a vector of KSAC records. It then finds the picture's record by taking the position of the station in o.files and indexing pointers with that position. This only works while there is one record per file, in file order. ReadEvent now fills an EventRecords: classic files come first, then the data-centre files, one record per vertical channel, with files and channels kept alongside. A miniSEED file can yield several records or none, so the position in o.files no longer says anything about the position in pointers.

I'll look up the record in event.files and event.channels instead, the same way ReadEvent already matches --pick names against either one. I'll keep that index as shown and use it when painting. In Parse, I still append the station as a file when no input is a data-centre file, so the old "--station a.sac" use keeps working. When any input passes IsDataCentreInput, the station is probably a channel id, so I must not add it as a file. Adding it would make it be read as a file and refused.

Edge cases: a station that matches nothing now needs its own failure, reported by name, rather than an out-of-range index. A station that matches a file holding several channels takes the first of them. I do the lookup before MakeRequestedTrial, so a bad name fails early. Tests should cover three cases: --station as a plain SAC file still renders, --station as a channel of a miniSEED input renders that channel, and an unknown name exits 1 with the message.